The "Merge of 4 staves into 1" benchmark reports a per-measure count of layer reads and saves that assumes only the destination's layer 1 is saved. The merge no longer works that way, so the reported throughput is wrong. The count should match the layers actually read and saved.

MeasureMerge currently reports (4LL + 3 * 4 + 1 + 3) * measures. That counts the four destination layers and the four layers of each of three sources as reads, one save of the destination's layer 1 with the merged chords, and one save of each emptied source's layer 1. The merge handler is changing. After SortLayersByPitch, it saves only layers whose layer index differs from their position in the list. It then puts the list back in layer order instead of dropping it. CopyLayerToEmptyLayer saves a second time only when a copied entry has detail flags. In this benchmark, the sources' unisons go into free destination layers, and the pitch ordering then gives those layers new numbers. So the save count per measure is the destination's four layers, not the single layer 1.

I am changing the count to (4LL + 3 * 4 + 4 + 3) * measures and rewriting the comment to say why all four destination layers are saved. I keep the 4LL so the product stays 64-bit for large measure counts. I am assuming the benchmark's entries carry no detail flags, so CopyLayerToEmptyLayer probably adds no second save. I still need to check that against the benchmark's setup. A test counting saves per measure on this scenario would pin the figure down: four destination saves and one per source.